A write that is meant to replace a file whole goes through a temporary file beside it. Today, if anything already sits at that temporary name (a file left by an earlier run, a folder, a named pipe, a link), the write fails or lands in the wrong place. It should instead create its temporary file fresh, leave whatever is there alone, and try other free names. The tests that block writes on purpose must still block them and still report the reason.

This test makes settings, NVRAM and autosave writes fail by putting a folder at each file's "<path>.tmp" with path_mkdirs. It then expects each failure logged once over the 600 frames, with ": Is a directory" as the reason. Once file_write_atomic creates its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and moves on to "<path>.1.tmp" … "<path>.99.tmp" when something stands there, one folder no longer stops anything. The write just uses the next name and succeeds, so the test would stop testing failure at all. To block the write, every one of those names has to be taken. The failure then comes from create_temporary giving up with EEXIST, so the expected reason becomes ": File exists".

I want one shared helper, take_temporary_names(f), rather than a loop of mkdirs in each test. The other frontend test needs both to block and to unblock, so the helper takes a flag that undoes the blocking. Where it lives, probably the test support files, still needs a look. Taking the names still stops root, because O_EXCL fails on an existing name whatever the permissions, so the comment's claim holds and I reword it to describe the new way of blocking. The test should still pin down exactly one log line per kind over the run, each with the file's path and the new reason.